Numbers read from skin XML are not bounded. A rect part, a width, height, border size, child padding or font size can come from any value `wcstol` returns. On a platform with 64-bit long it can be narrowed into an int, and later layout arithmetic that sums such values over a whole skin can overflow. Skin numbers should be kept to a sane range so a hostile or broken skin cannot upset layout.

Today `ParseRect` stores the raw `wcstol` result for each of its four parts. `ParseInt` casts the `long` straight to `int`, so where `long` is wider than `int`, out-of-range text turns into an arbitrary int. Callers take these as coordinates and sizes and add them up across containers, which can overflow. I'll make `ParseInt` saturate to `INT_MIN`..`INT_MAX` before the cast, so it stays a general integer parser. I'll add a separate coordinate-bounded parser that clamps to ±`kMaxCoord` (declared as 16384 in the header). `ParseRect` clamps each part the same way. Bounds are enforced at parse time rather than in every setter because the parse is the single choke point for skin input.

The attribute handlers for width, height, min/max sizes, border size and child padding need to switch to the coordinate parser. So do the font id and size in the builder. A test should check that huge positive and negative values, and values past `LONG_MAX`, saturate to exactly ±`kMaxCoord` or `INT_MIN`/`INT_MAX`. It should also check that short or empty rect strings still leave the missing parts 0.